Startup still builds the download-cache, url-schemes and preprocessor parts of the library eagerly, even for scripts that never touch them. They should be built on first use, like reactivity, tools, gui and help, with every script answering exactly as under an eager boot.

Today library_value finds the slot of a library word in the cached library context, reads it, and asks build_pending about the value. When a build is pending it reads the slot again, so every caller always gets the built value. Once more groups are deferred, some internal code probably needs to look at a library slot without forcing its group to build. Otherwise a mere check, such as whether a word is set yet or which group backs it, would pull in the very group we are trying to defer. So I am splitting out library_value_as_it_stands, which does the lookup and plain read, and keeping library_value as the wrapper that triggers the build and re-reads.

The new library_group_built covers the group side of such checks. It answers true for a name the boot's plan has no group of. I still need to look at which callers should switch to the peeking variant.

The tests should pin down the new "on first use" list printed for a script that only prints. They should also check that each new first-use case (what, preprocessor/exec, decode-url, exists-thru?, #if with expand-directives) answers as an eager boot does.